The window-shape tests for the bootstrapper only cover two run modes: the default assistant launch and the startup preview. Two other ways of starting the program, passing an install directory and asking to launch the main program when nothing is installed, are never checked for what window they open, its title, size and centring. The wanted outcome is that every one of these run modes is checked for opening a single centred popup window of the right class, with the expected title and dimensions, and that adding a new mode is cheap and shows up clearly by name in test output.

Right now two near-identical TEST_F bodies, AssistantShowsItsCentredPopupWindow and PreviewShowsTheStartupWindow, each start the process with a fixed argument string. Each finds the window of kWindowClassName, checks the title, calls expect_centred with hard-coded sizes (720 by 620 for the assistant, 620 by 250 for the startup window), checks the popup class and then closes it with close_and_expect_exit_zero. Apart from the assertion messages and the assistant's extra title check against to_wide(kAssistantTitle), the differences between them are the arguments, the expected title and the two dimensions. The uncovered modes, `--install-dir` with a quoted path containing a space and `--launch-main` on its own, would need two more copies of the same body.

Instead of copying, I'll turn this into a value-parameterised suite. A small WindowCase struct carries a name, arguments, title, width and height. AssistantWindowShapeTest derives from the existing AssistantWindowTest fixture and testing::WithParamInterface, and one TEST_P holds the shared body. INSTANTIATE_TEST_SUITE_P lists four cases, and a name generator returns the case name so failures read as Assistant, AssistantWithInstallDir, Preview or LaunchWithoutInstallation rather than bare indices. Typed tests or a helper function called from separate TEST_Fs would also work. The parameter table keeps each mode to one line, though, and still gives per-case reporting.

A few details need care. The install-dir argument needs embedded quotes, and the path must keep its space to exercise argument parsing. I expect that mode to show the full assistant window, 720 by 620 with the assistant title. I expect `--launch-main` without an installation to fall back to the startup window, 620 by 250 titled "Velmo Qen 工作台". I should confirm both against the program's argument handling before trusting the expectations. The old check against to_wide(kAssistantTitle) disappears in favour of the literal. That constant may now be unused in this file and should be looked at. The EscapeClosesTheWindow test uses both flags together and stays as it is.

What the suite should pin down, per mode, is that exactly one window of the assistant class appears within the timeout, with the exact title and the exact centred size, that it is a popup, and that closing it ends the process with exit code 0.